The string utilities header doesn't follow the project's formatting rules. Its trailing comments on the trimming declarations are aligned by hand, and the formatter disagrees with that. The header should be brought into line so that running the formatter produces no changes and future changes carry only real edits.

The trimming declarations in this header carry trailing comments padded to a hand-chosen column. The comments note which characters each function strips: space and tab for trimWhitespace, the newline set for trimWhitespaceAndNewlines, and U+0020 only for trimSpaces. The formatter's rule is to align trailing comments only across consecutive lines. trimNewlines has no comment and breaks the run, so trimSpaces stands alone. Its comment should therefore sit one space after the semicolon. The first two comments should align with each other at a shorter column.

This is whitespace only. Declarations, signatures and comment text stay exactly the same, so there is no behaviour to test. The same formatter pass probably touches other files too, for example re-wrapping long lines and dropping the space before braced initialisers. The header should be reformatted by running the tool rather than by hand-editing alignment, so the next run leaves it unchanged. The check is that a rebuild still succeeds and that a second formatter run reports no changes.